Updating the queue view gets slow as the queue grows. Each change to the job list redoes the layout for every row, so large queues add up fast. Updates should cost only about as much as what actually changed, and rows should stay in queue order.

Right now syncRows keeps the row views whose jobs still exist and calls deleteLater on the rest. It then walks the whole job list and calls insertWidget at each index, for every row, every time. Each insertWidget on a row that is already laid out moves it and costs a pass over the layout, so one sync costs about rows × layout. The rows being deleted also stay in m_rows until deleteLater runs, which would throw the indices off. The fix is to call removeWidget on each row as it goes away. After that, the layout holds the surviving rows in their old order.

The queue only adds jobs at its end or removes them, so the surviving rows already match the job order. I can just append views for the jobs from m_rows->count() up to jobs().size(). This relies on m_rows holding nothing but job rows, which I still need to check, for example for a trailing stretch. I chose this over diffing positions, since reordering never happens. A test should remove a middle job and add two more, then check the order of the layout's widgets against the job list.